The user script form never gets made when the program starts, so the user's own script engine and its list box do not exist at run time. It should be made with the program's other forms, before the splash's tick, and stay hidden.

Right now ProgramForms::Create makes the main window, the program context and the list-select form in a fixed order. After that it touches TformResourceMon::Instance() and binds the main window's data controls. The user script form is never constructed, so the formUserScript global probably stays null, and there is no engine for the user's script. The fix is to hold the form in a new unique_ptr member, m_userScript, and to construct it right after the list-select form. That keeps it inside the documented dependency order, ahead of the splash's tick. The header gains a forward declaration and the member, and the source file gains the include.

The form must not be shown. It should also have its own TDCScripter, separate from scriptHost's script and script2. A test should pin down several things: formUserScript exists once Create returns and stays invisible after the tick; its objectName is "formUserScript"; it has a listBox; Script() returns the same engine every time; and that engine is distinct from scriptHost's two. The engine's script should hold "function testUser()" without running it, so typeof testUser is "undefined" at first. Once the engine is run, calling testUser should show a message containing "testUser".